When every photo in a playing display's folder disappears while the folder itself stays, for example a working folder being refilled, the display halts as if its queue were empty. The photos often come back moments later, but by then the display has stopped and someone has to start it again. A display in this state should keep running. It should look again after its delay, without spinning over dead names, and play the photos once they return. Separately, the room's window should take keyboard input from the moment it first appears.

This scenario test drives a display through a list of named steps and then checks the final status and the status lines after the mark. It already pins "playing: folder vanishes halts", which is the case where the folder itself goes. It has no case where only the files go, and that case currently halts too, because the step body treats "no queued photo exists" the same as an empty queue. I am changing the controller so the display stays running, logs once, and retries after its delay, with a floor so there is never a busy loop. It will also report each failed look through a new photosMissing signal. The test has to pin this new behaviour.

I will add three kinds of step. "vanish" and "return" rename every file in the photo folder to carry a ".gone" suffix and back again. "return" uses chopped(5), which assumes every file in the folder carries that five-character suffix, and that is true because "vanish" just added it to all of them. "missing" waits up to 10 seconds for another photosMissing emission, on a spy I create next to the shown and ended spies. The new row assigns photos, waits for a slide, marks, then vanishes the photos. It waits for two missing reports, which proves the display keeps retrying rather than giving up after one look. It then returns the photos and waits for a new slide. It expects "playing" with an empty list for the last column, so the display must never go through a halt on the way.

The room scenario also gets a check that the room's window becomes the active window right after it is exposed, before any folders are assigned. I use QTRY_VERIFY because activation arrives asynchronously from the window system. The code that gives the room's window focus still needs a look to confirm it does this on first show, and not only after a later interaction.